When a processor's write goes through the fast page path and another processor's data cache might hold the address, each write makes an indirect call into the bus's generic snoop routine. That routine walks every snooping master to find caches that need invalidating, even though nearly every write touches no cached line. The writes of multi-processor workloads should pay for that look as little as the direct-mapped case allows. The coherence behaviour must stay the same.

Today a page entry caches a `snooped` flag and a `snoop_write` function pointer set to `bus_snoop_write`. `page_write` calls through that pointer whenever another master snoops the bus. The same-cpu path, `dcache_snoop`, already keeps the common miss cheap: it compares tags inline and only calls the noinline `snoop_invalidate` when a way matches. I want the page path to work like that. At page fill I will compute the list of other processors' data caches that snoop, and store a pointer to it in the entry, or null when there are none. Each write then runs an inline tag check per cache. To do that, `line_matches` becomes an inline `cache_line_matches` in the header. The invalidation helpers move out of line next to the fill code, so the inline look can call them. For `ways == 1` the check is a single compare. The loop bound also caps at `CACHE_MAX_WAYS`.

The list goes stale when a cache's `snoop` bit changes. So every write to `snoop`, in `cache_flags_follow` and `cache_reset`, goes through a setter that calls `bus_pages_changed()` only on a real change, and pages refill on the next generation. The list excludes the writer's own master. It also stays empty when the machine has no `dcache_snoop` op. The snooper array must be big enough, and a static_assert ties `BUS_MAX_SNOOPERS` to it. Tests should check three things. A write by one processor invalidates another processor's cached line through a page. Toggling the DS bit takes effect on the next write. A write never invalidates the writer's own cache.